Three kinds of text come out with the wrong paragraph breaks.

First, a paragraph is cut at a page break when the last line on the page ends a sentence inside an open quotation and the next page goes on with a capitalised sentence. Second, in a list item, a wrapped line that happens to begin with a number ("1. The user picks…") is taken as a new list item. Third, on pages of short one- or two-line paragraphs, the body line spacing is overestimated, so a single-line paragraph merges into the one before it.

All three should keep or split text the way a reader sees it on the page.

When a line in the block builder ends a sentence or a hyphen before a page or column change, `ContinuesAcrossBreak` only goes on if the next line starts lower-case. A quotation such as "It shows “…. Try again.” and stops." therefore splits at the break. Separately, any next line for which `StartsWithListMarker` holds is turned away outright. A number that wraps from a full line, like "…before step / 1. The user…", opens a fake item. For the quotation case, I will count typographic open and close quotes over the lines of the current block. If more are open than closed, the sentence end does not close the paragraph. I count only the curly quotes, because straight quotes cannot tell an open from a close. A simple count over `blocks_.back()` also covers quotations that run over several lines.

For the wrapped number, I will not loosen the list-marker test itself. Instead I add a narrow exception, `IsWrappedNumber`. It needs the same page and the same column. It needs the new line to sit more than 0.8 of its dominant size to the right of the block's first line, which is the item's marker position, so the line is at the item's text indent. It also needs `WrapsMidSentence(p, n)`. The next real marker, set back at the item's own start, still opens a new item. That is what the test pins: two blocks, the second being exactly "3. Converter tools."

Leading is the third issue. I expect `MeasureBody` takes something like the median of all baseline gaps, but that still needs a look. When paragraphs are one or two lines, the between-paragraph gaps (18 to 21 points in the test) outnumber the in-paragraph steps (12), so the measured leading lands near 18. The `d > 1.4f * leading` check then lets an 18-point gap through, and a single-line paragraph joins its neighbour. The leading should be the common line step. With 12, 1.4 × 12 is below 18 and the paragraphs stay apart. I will change the measurement so it picks the prevalent small step rather than the middle gap.

Tests should cover the following. The quoted sentence over a page break stays one block. The wrapped numbered line stays with its item. `MeasureBody` on the short-paragraph page gives size 10 and leading 12, and building that page gives ten blocks. The existing case, where a full line ending a sentence followed by "A new paragraph." on the next page gives two blocks, must still hold.